Reading a property-set stream can allocate far more memory than the stream's size. The read budget is counted in stream bytes, but every vector element, dictionary entry, variant and section becomes a separate heap object, so a small stream that declares many one-byte elements expands into many times its size in memory. Memory used while reading should stay within a fixed multiple of the stream's size, with enough headroom that small ordinary files still load. When a stream goes over that limit, the reported problem should say it would take too much memory, not that values overlap.

Today `PYXOLEPropertySet::Revert` sets `readBudget_` to the end-of-file size, and `ChargeRead` subtracts from it, failing with "values overlap beyond the stream's size". The charges count stream bytes. `PYXOLEVectorProperty::ReadValue` charges `count * minimum`, where `minimum` is 1 for `VT_I1`, `VT_UI1` and `VT_NULL`, otherwise 2 when packed and 4 when not. `PYXOLEDictionary::ReadValue` charges `8 * count`. The variant read charges nothing for the inner property it builds, and neither the section list in `Revert` nor the per-property objects in `PYXOLEPropSection::Read` are charged at all. This catches overlapping values being reread, but it puts no bound on memory.

The cause is that the unit being charged is wrong. A `VT_UI1` vector element takes one byte in the stream, but in memory it is a pointer in `elements_` plus a whole `PYXOLEIntegerProperty` and its allocation overhead. That ratio is large, so a stream-sized budget allows memory use many times the input. The fix is to charge what the objects really cost and to scale the budget to match: a floor plus a factor times the stream size.

I plan to add a per-type cost function, `PYXOLEPropertyObjectCost`, that follows the switch in `PYXOLEMakeProperty`. Each case returns `sizeof` the class the factory would build plus `PYX_ALLOCATION_OVERHEAD`. String types pay a second overhead for their terminator buffer, and a variant includes the cost of its initial empty inner value. It applies the same upper-bit mask as the factory and returns 0 for anything the factory would reject. I considered two other routes and turned both down. Lowering `kMaxElements` would only bound a single vector, not the total. Storing vector elements compactly would fix the ratio at its source, but it is a much larger refactor of the element interface.

Several places then charge by object. The vector read charges `count * (pointer + element cost)` before `SetCount`. The variant read charges the fresh property's cost before creating it. The dictionary charges `sizeof(Entry)` plus overhead per entry. Overflow is not a worry: the vector count is already limited by `kMaxElements` and the remaining stream, and the dictionary count by the remaining stream, so the products fit in a ULONGLONG. In `PYXOLEPropSection::Read`, a cost of 0 skips the charge and leaves the factory's own failure path to report the type.

Other code has to change with this. `Revert` sets the new budget and charges the section count (GUID, pointer and section object) before building sections. The section read charges its id and offset tables and the two tables it keeps, charges a dictionary object ahead of creating one, and charges each property object before `PYXOLEMakeProperty`. A failed charge there breaks out of the loop rather than continuing. That can leave an unused `codePage` behind, so it needs a `delete` after the loop. The `ChargeRead` message now names `PYX_READ_COST_FACTOR`.

Tests should cover the following. A stream holding a large `VT_UI1` vector that fits the stream but goes over the memory budget fails with the new message. Small, normal property sets still read, thanks to the floor. Variants and dictionaries are charged. Stopping early in a section does not leak the code-page property, which a leak checker would catch. A check across every type `PYXOLEMakeProperty` accepts should confirm that `PYXOLEPropertyObjectCost` returns nonzero, so the two switches stay in sync.